Some of the real-driver end-to-end tests check details that have nothing to do with the scenario in their names: the raw count on the position gauge after a firmware update, the exact bytes of the last command sent when programming resolution, and whether the zero button is disabled on an RVX48. These make the tests brittle. Each test should check only the behaviour it is named for.

In Rvx46AndRvx84UpdateProgramZeroAndSaveDiagnostics, after the firmware update the test checks the heading, the gauge's counterClockwise flag and the result line. It also requires positionGauge()->counts to equal 16384. That number depends on the encoder model and how the gauge is scaled, not on the update. Rvx63TurningOnTheGaugeProgramZeroAndHeaderOnlyReport already asserts device.resolution() == 800 after programming. It then also compares device.commands().back() against a fixed three-byte sequence, which ties the end-to-end test to the wire encoding. Rvx48ResolutionRowUpdateOfferAndProgram checks that ID_ZERO is disabled right after the row and notebook checks, and that is not what the test is about. Any of these can fail for reasons unrelated to update, program or zero, and the failure message then points at the wrong thing.

I will drop these three assertions and not rewrite them, because each has a stronger neighbour that keeps the behaviour covered. The counterClockwise and result-line checks stay, as do the resolution and restart checks and the inactive-gauge check. The byte encoding and the zero-button state probably belong in lower-level driver or UI tests. Whether those tests exist still needs a look before I delete the assertions. The remaining assertions in each test must still exercise its full flow.